The typed single-line edit cannot force letter case. A field meant for codes or identifiers accepts whatever case the user types or pastes. Add an option to keep an edit's letters in upper case or lower case, for both typed and pasted text, and in masked and unmasked mode. When the option is turned on, text already in the field should be converted. Separately, errors raised while changing the edit mask should go to the application log instead of only to qWarning.

Today ApplyKey inserts the key exactly as typed. HandleMaskedChar passes the filtered character straight to TMaskEditor::TypeChar, and PasteFromClipboard takes the clipboard text unchanged. So the case has to be applied at three entry points. I'll add a case setting on the class with a getter and a setter, and two small helpers: one converts a single character and one converts a whole string. Each entry point converts its input before it is inserted or handed to the existing mask logic. Converting after insertion would need a second setText and would disturb the cursor and the undo state. Converting before means the mask validation sees the final character. In the setter, converting the current text through QLineEdit::setText skips the class's own formatting path. That is probably right for a case change, but I should check that it doesn't bypass anything the typed edit relies on. With the normal case, the setter leaves the text alone.

The SetEditMask catch blocks currently use qWarning. I'll send them to a shared logging helper that writes to ApplicationLogger at level 1, and it must cope with a null logger. Tests should cover typed and pasted letters in both cases, masked and unmasked, and the conversion of existing text when the case is set.